The per-frame cost of particle systems is too high for what they usually do. Most frames of most systems emit nothing, yet each Update still pays for a full call. Emitting a chain of requests also makes a separate call per link. Behaviour must stay exactly the same. Only the hot paths should get cheaper.

Today CPParticleSystem::Update does everything in one body. It mends a non-positive Period, advances Accumulator and Elapsed and returns when next stays within Period, and only otherwise goes on to emissions, damage, the cap and the fire. Since most frames take the early return, the whole function's prologue and saved registers are spent on a few adds. I want Update to decide the quick case itself and hand the rest to a private Step marked noinline, so the large body does not get folded back into Update. Update's check has to demand Period > 0, because mending the period stays Step's job. Step still runs the full check, including the isfinite test on next.

Emit goes through MakeDescAt once per emitter. MakeDescAt recomputes world and then calls FillDesc. I drop MakeDescAt: Emit reads world once and calls FillDesc directly, and FillDesc is forced inline. KnownTurn becomes inline. Its slow path moves to RenewTurn, which makes the turn when it is missing or stale, so the inlined part stays small.

Tests should pin down three things. A zero or negative period is still replaced by DefaultPeriod. A non-finite next still falls through to Step. The chain contents and their links are unchanged.